Calling startZvMetricWithDelegate while the metric service is already running fails today: the engine reports "metric service is running". A repeat start should succeed, keep the running service and the first delegate, and not look like an error to callers.

Today the fake engine's StartZvMetricService returns -1 with last_error "metric service is running" when metric_running is set. So the test DelegateIsHeldUntilStopReturns expects a second startZvMetricWithDelegate to return false while the first delegate stays held. The wanted behaviour is that the engine treats a repeat start as a no-op success. It returns 0 before touching metric_context, so the running service and its context are left alone. The fake has to mirror that, and the test's expectation changes from false to true.

I still need to check that the native wrapper, on a 0 return for an already-running service, does not swap in the new delegate. The test must pin that. The call is still recorded as "StartZvMetricService(3,<null>)", heldDelegate() still equals first, and the weak reference behaviour after first.reset() keeps the delegate alive until stop returns. The tracker tests probably depend on this idempotent start too.